The surface PNG writer takes a compression-level argument that callers probably don't need. Its failure text for a surface that cannot be locked also departs from how errors are worded elsewhere. I want the writer to take only the surface, the path and the channels, and to report lock failures in the shared sentence form.

Today WriteSurfacePng locks the surface through SurfaceReadLock. If the lock's HRESULT is a failure, it returns ResultMessage(result). Otherwise it passes the locked pixels, the channels and a caller-chosen imageio::PngCompression to imageio::WritePng. The compression knob is probably going away from imageio::WritePng itself, so this wrapper should drop the parameter rather than pick a value and keep it alive. Error text is moving to a structured ResultError whose sentence field carries the human-readable form, so I return that sentence instead of the older ResultMessage string. The empty-string-on-success contract of the std::string return probably stays, since WritePng's string is passed straight through.

Every caller of WriteSurfacePng needs updating to drop the compression argument, and so does the header declaration. Whether ResultMessage is still used elsewhere needs a look. A test should check two things. First, that a failed lock returns exactly ResultError(hr).sentence. Second, that a lockable surface writes a PNG with the requested channels and returns an empty string.